Restoring a year backup is slow: the year's records are put back one by one, so every index is rebuilt, which for a full journal takes far longer than it should. The year should be saved whole and copied back whole. A restored database must still be checked, and refused before the working year is touched, if a stored key disagrees with its record. A backup made by an earlier program version should be refused with a message that says so, not the generic "not our backup". After a restore, collective accounts missing from the restored chart should be reported, as when the Mandant is opened.

Today a year backup holds one saved file per record file of the year. The current year also carries year-independent files such as bat.sav and bankiban.sav. The restore test checks exactly that: bat.sav and bankiban.sav are present when the row is year-independent and absent otherwise. Restoring means reading each saved file and inserting its records, which rebuilds every index. That is where the time goes. Under SQLite I can copy the year's database page by page with the online backup, so the indexes come along as they are. The server still has no such image, so there `recman::ServerInUse()` keeps the file-by-file path.

The manifest of a SQLite backup then lists a single file, the image under `kYearImageName`. `HoldsYearImage` recognises that shape, and `RecordFilesOf` accepts it without mapping names to record files. `RemoveEarlierBackup` has to know the image name too, or an old image would stay in the target. In the first test the per-file flags give way to a check that the manifest has exactly one entry, named after the image. The disk label year check stays as it is. The "damaged file" row flips a byte at offset 100 of the image instead of bube.sav, so the checksum refusal is still covered.

Copying pages has one drawback: whatever is stored comes back untouched, including a key that no longer matches its record. A record-by-record load would probably have rebuilt such a key. So the restored database must pass the posting invariants before the year is replaced. To pin that down I save, open the image with sqlite3, and find the table behind sako.btr through recman_catalogue. I overwrite k0 of its lowest id with a different account number. Then I rewrite the manifest with `DescribeFile`, so the checksum agrees and only the consistency check can catch the damage. The restore must fail, report non-empty damage, and show `kRestoredBooksInconsistent`. The data directory's fingerprint must match the one taken after `PostSomethingElse`.

Older versions left BUBE.DAT with its index files and no manifest. Their format is not ours to read, but the user deserves to know why. When the manifest is missing or unreadable, `NotReadable` looks for bube.dat case-insensitively and shows `kOldFormatBackup` instead of `kNotOurBackup`. A new row in the refusal table builds such a directory from the saved disk label plus dummy BUBE.DAT, BUBE.IDX, SAKO.DAT and OPBAT.DAT. It must be refused without any answers asked, and the data directory must be left untouched.

A restore replaces the chart, so the accounts the Mandant posts to by itself may no longer exist. Opening a Mandant already checks this. After a restore the same lookup should run, so year_backup pulls in the open-Mandant code. The test saves, then points `payablesAccount` at "   1699", which the chart lacks. It restores and expects `kAskReplaceYear` followed by `kAccountNotInChart`, with "1699" in the text. The outcome must still be done: a missing account is only reported, not a reason to refuse.

The CLI rights test is touched along the way. "zuruecksichern" stays in the set of commands that open no Mandant, with a note that it logs in where the Mandant has users. A separate test covers that login. The staging directory check in the refusal table should keep holding for the new row as well.